Running the setup tool on a fresh settings tree leaves out the keep-alive list. A new user therefore has no commands queued for idle periods, an idle session sends nothing, and the server drops it. Setup should give a tree with no keep-alive list a single NOOP command at normal weight. A list that already exists belongs to the user and stays exactly as it is, including when the user has deliberately emptied it. Rerunning setup must never bring the default back.

The setup tool already fills in every integer setting that is missing under the root key. It leaves alone values the user has changed, and it restores values the user deleted, such as NoopInterval. The keep-alive list sits under its own key, kStayAliveKey, as pairs of c<n> command strings and w<n> integer weights, and nothing in setup touches it. I want it handled as one unit rather than value by value. If the key is absent, I create it and write c1 = "NOOP" and w1 = 2. If the key exists, I leave it alone. That rule is what keeps an empty list intact. A per-value fill like the integer settings get would put NOOP back into a list the user cleared on purpose, and a user who empties the list has made a choice.

The setup test already exercises the tree and user edits. I'll extend it in three steps. First, a fresh run yields exactly {c1:'NOOP', w1:2}. Second, after the user writes PWD/3 and STAT/1 into slots 1 and 2, a rerun leaves all four values unchanged. Third, after the key is deleted and recreated empty, a rerun leaves the key present with no values. For comparison I'll read the key's values into a map and show strings quoted and integers as numbers, so a weight stored as text would show up as a difference.

The usage text in the tool also needs a line describing this step.